Several test files each spell out, by hand, the same long list of keys that move the cursor or are modifiers pressed alone: Home, End, the arrows, Page Up and Page Down, Shift and Control. These lists are meant to prove that such keys never change a box's text. Every copy has to be kept in step by hand, and they are hard to read. I want that list defined once, shared by the tests that need it, and each test's own Tab, Shift+Tab and Return steps left around it, unchanged.

In this test, after typing, a local Move struct pairs a Qt::Key with its modifiers. An array of 21 such pairs goes through test::realKeyClick one by one, and after each press the test checks that f.texts() still equals expected. The array starts with Tab and Shift+Tab. Next come the eight cursor keys, then Shift with ShiftModifier and Control with ControlModifier. It ends with Return, five Tabs and three Shift+Tabs. Another test has almost the same array, built as std::pair instead of a struct. Those ten cursor-and-modifier entries are what both arrays share, and that part is being copied around.

I'm putting that shared run into test::movingKeys(), which returns a QList<QKeyCombination>. I'm using QKeyCombination rather than a custom struct or a std::pair because Qt already provides a key plus modifiers type. A plain Qt::Key also converts to it implicitly, so a list can mix bare keys and explicit QKeyCombination(Qt::ShiftModifier, Qt::Key_Tab) entries. The loop then calls realKeyClick(move.key(), move.keyboardModifiers()). The header comment should say what the keys are and that none of them changes text, so later callers can rely on that.

The order must stay exactly as before. That means Tab and Shift+Tab first, then the moving keys, then Return, then five plain Tabs, then three Shift+Tabs. Tab order decides which box has focus when Return is pressed, so reordering would change what is being tested. I'm building the three Shift+Tabs with the QList count constructor. The other test keeps its own leading sequence (Tab, backtab, backtab, Tab) and its single trailing backtab. The assertions stay the same: after every press the texts still match.